From a few hundred samples up, the Cox curvature model's Hessian-vector passes (used by hessian_times and by refresh) still run as scalar lanes whose dependent chains are long. That makes refreshing q cost as much as the cached products of about eight columns, so small coordinate groups never gain from refreshing. Where Efron's rule weighs no events apart (Breslow, or no tied events), these passes should run much faster and give the same results, so that groups of about four columns can be refreshed cheaply. The case where events are weighed apart should keep working as it does now.

Today the constructor sets up scalar lanes once n_ reaches kLaneMinRows. It precomputes each position's product of ratios to its lane's end and from its lane's start. laned_hessian_times then runs the suffix, forward and output passes lane by lane and joins the lanes afterwards. hessian_times and refresh both go through that path, and refreshed_group_size reports kLanedRefreshedGroupSize whenever lane_len_ is set. Each lane is still a scalar chain of dependent multiply-adds, and that latency is what makes a refresh as slow as several cached products.

When apart_ is false, the passes are plain linear recurrences in share, ratio, c1 and a, so I can run many lanes as short vectors. I plan kWideLanes = 16 lanes, held as four 4-double GCC vectors. The positions go lane by lane side by side: slot t·16 + l holds position l·m + t, with m = ceil(n/16). One step then advances every lane with a few vector operations, and the chain is m long. Lanes are joined the same way as now: a scalar backward join of the lane ends through the per-slot products (at_end), and a scalar forward join of the lane sums (cum0). Each lane's sums keep the scalar order. The apart_ case stays on the existing laned path. Its per-block Efron weighting does not fit this uniform recurrence, and it is not worth reworking here.

I could simply add more scalar lanes, but the chain would still issue one scalar step at a time. Vectorising across lanes is what actually cuts latency. For dispatch, I write the passes once as an always_inline template and instantiate it in a plain wrapper and in an avx2 target-attributed wrapper, choosing between them at run time with has_avx2. The vectors read straight out of Vector storage, which only guarantees 8-byte alignment, so the load/store type must be declared aligned(8). Everything sits under __GNUC__; other compilers leave wide_len_ at 0 and keep the laned path.

The setup, wide_terms, is where the edge cases are. The last lane is short by up to 15 positions. static_assert(kLaneMinRows >= kWideLanes²) ensures that all padding slots fall in that last lane. Padding takes neutral values: share, a and c1 at 0, ratio at 1. That way the padding contributes nothing and the carried sums pass through unchanged. w_order_ pads with the last sample so the gather of v stays in range. The padded slots of v must then be zeroed explicitly, stepping by 16 from the last lane's first empty slot. g is gathered into slots once, so refresh can add it in the output pass. w_slot_ maps each sample back to its slot for the final scatter.

Other pieces change with it. The constructor returns right after wide_terms, skipping the laned products. hessian_times and refresh branch on wide_len_ first. refreshed_group_size returns a new kWideRefreshedGroupSize of 4, and the header comment should explain where that number comes from. The header gains the w_ vectors, with the v and s buffers mutable. hessian_rows is left alone, but I should check that it does not rely on the laned products that the wide setup now skips.

Tests should pin down a few things. Hessian products must still equal differences of the gradient on 257 distinct times, where the last lane is 15 positions short, and on 512, where all lanes are equal. The existing 301 cases must keep passing. The refreshed-groups test should expect the chain size below a few hundred samples, the laned size where Efron weighs a block's several events apart, and the wide size otherwise, including for 257 samples.